In the window a user can join neighbouring pieces with the mouse, for example a title row that spans two columns, but tessera-cut cannot do this from the command line. Plans that hold joins must also be read. Users need a `--join PAGE:A+B` option. It should number pieces as `--skip` does, before any join, and follow the chosen reading order so that a joined row splits the page into bands. A bad join should fail with one clear line and leave the files alone. A plan of version 2 now counts as current, not as "newer".

The tessera-cut tests already check how `--vertical`, `--grid`, `--order`, `--pages` and `--skip` shape the pieces. They also check each bad option against a one-line message and an exit code. The "plan of a newer version" row writes a plan with `"version": 2` and expects to be told it comes from a newer Tessera. Plans that keep joins are written as version 2, and the plan reader now accepts that version. So this row has to move to version 3 and expect "version 3" in its message, or it will fail for the wrong reason.

For the new option, the main choice is how pieces are numbered. One way is to number them after the join, counting the joined piece as one. I'd rather number them before the join, in the chosen order, the same way `--skip` counts. Then a user can read the numbers off the plain grid. It also means `--join 1:2+5` on a two-by-three grid in vertical order names the middle row of both columns: the left column holds 2 and the right column holds 5. The test comment should say this so the expected list makes sense.

The expected results I want to fix are these. In vertical order, joining the middle row splits the page into bands. The top band comes first, left column then right. The joined row follows as one piece, then the bottom band. In vertical-rtl each band reads right to left, while the joined piece stays between the bands. I'll write that row as `--join=1:2+5`, so the equals form of the option is covered too. A third row joins the two halves of page 1 and of page 4, with the first join written 2+1. Each of those pages should come out whole, which shows that the order of A and B does not matter. The middle pages still come out left then right.

Joins also interact with `--skip`. The numbers `--skip` uses are taken before the join. If one of the joined pieces is skipped, the whole joined piece should drop out, not only part of it. On a two-by-two grid, joining 1 and 2 and then skipping 2 should leave only the last two cells of page 1, followed by the other pages whole.

The failure rows follow the skip rows, with exit code 1. A piece number past the end of the page should report that page 1 has 2 piece(s). A page past the end should say the document has 4. Text that is not PAGE:A+B should quote the item and name the expected shape. The parser adds ", all from 1" after that, so the test matches only the start of the message, as the skip rows already do.

Other parts move too. The parser gains `--join` as a value option and lists it among the things a plan already holds, so it probably clashes with `--plan` just as `--skip` does. The usage text needs a line for it. The plan file tests check the written "joined" array and that version 1 plans still read. A cross-check compares a window-made join plan against a command-line cut of the same plan, so both paths give the same boxes.